When an IR signals file has a signal name that starts with a byte order mark, the mark is dropped on read. A blank that followed it then leads the name and is trimmed away on the next read, so saving and reloading changes the name. Names should survive the round trip unchanged.

Today nameFromUtf8 decodes with a stateless UTF-8 QStringDecoder. By default that decoder treats a leading U+FEFF as a byte order mark and discards it. For a name like "\xEF\xBB\xBF Vol", the decoded result becomes " Vol". When that name is written and read back, the blank is now at the front, and reading probably trims it, which leaves "Vol". The mark is a real part of the name, so the decoder should keep it. Adding ConvertInitialBom to the decoder flags does that, and it leaves error detection as it is. The other option is to reinsert the mark by hand, which would be clumsier.

The test reads an IR file whose name line holds the mark followed by " Vol". It checks that the name decodes to QChar(0xFEFF) + " Vol". It then writes the codes with writeIrFile, reads them back, and checks that the name is still the same. I still need to confirm whether other callers that decode names share this path.